While an address book source is still doing its first reading of its cards, look-ups answer from whatever it has read so far. The result looks complete and says nothing. Users then take a short or empty answer as final. I want such answers still returned with an OK status. The user should also be told, once per look-up, which source is still reading and may be missing listings. That source must keep being asked in every step of the look-up, because its partial answers are still useful.

Right now a source that fails or is late goes through Lookup::missed. That puts it in given_up_, so gave_up_on keeps it from being asked again in the same look-up, and it adds its line to unanswered_, which the response reports as UNANSWERED. A source that answers on time but is still reading its cards has no way to say so. Sources::find just merges its listings as if they were complete.

I'll give Source a virtual still_reading() that returns "" by default. VcardSource returns a note with its name and the card count unless a zero-wait wait_until_read says the reading is done. Reusing missed would be wrong, because it marks the source as given up and later steps would skip it. Instead Lookup gets answered_in_part, which keeps its own set, in_part_, only to name each source once. Sources::find calls it only for sources whose answer actually came back. Sources with no answer are already handled by missed. If the reading finishes partway through a look-up, later steps get "" and add nothing, while the earlier note stays.

In the tests, MemorySource needs a setter for the note and an override that returns it. The test should run SearchByNeighborhood against a single reading source. It should pin that STATUS is still OK and that there is exactly one UNANSWERED node whose text is the note. It should also check that asked() reaches 2. That shows the note is not repeated across steps and that the source is not dropped after the first one.